When more services are active than the kiosk screen's resolution can lay out, the screen does not keep buttons for the services that fit, and nothing downstream is told how many were dropped. The layouts should keep the first services they hold, and the status and metrics should report how many are left out, so operators can fix the configuration.

Right now KioskController::loaded takes only the service names. It tells KioskScreenObserver::kioskScreenLoaded just the active service count. FrontEnd::Form_Load fills a slot for every active service and passes all names through. The front end is going to cap the buttons at what the resolution's layouts hold and work out how many services it left out. That number has to reach the observer, which feeds the status line and metrics. An unattended restart shows no message box, so apart from the log warning the observer path is the only place it is reported.

I'll add a leftOut parameter to loaded, defaulting to 0 so existing callers and tests keep working. I'll also add servicesLeftOut to kioskScreenLoaded and pass it straight through. That is a pure virtual signature change, so every observer must be updated: the kiosk service side and the test observer both need the new parameter, and I still need to check for others. Tests should pin that the observer receives the leftOut value unchanged, and that the default reports zero.